Screenshot, VRAM dump and present-shot requests from the command channel currently receive only a path string. When the command resolved its path against a held directory, that link is lost and the file is written by plain path. Writes should land exactly where the command checked and resolved them, including when the shot happens later.

The readback helpers vramRegion, vramRaw and writePresentShot each take a std::string path. They pass it to psx::debug::writeImageRgb24 as a C string or to Fs::writeFile by name. On the command side the handlers hand over path->target() or path->shown(). The shot handler even carries a comment that the held directory is closed by the time the present happens, so only the checked path text is passed. Because the whole chain is built on strings, a resolved destination cannot travel with the request. I want these declarations to take a const psx::platform::Destination& and include the fs header that declares it. The image writer still takes a const char* path, so it has to accept a Destination too and skip making parent directories when a directory is held. Each body keeps to.shown() in a local named path, so the log messages read as they do now.

RenderState::presentShot, the presenter's shot and saveRecording change along with this. The callers switch from target()/shown() to destination(). A Destination still has to outlive the deferred shot, and I should check how it keeps its directory open until then. A test should write into a held directory with no parent creation and confirm the logged name matches shown().